The Join Options dialog is stuck at a fixed size, so it clips content. Long video or audio compressor names get cut off, and the wrapped notes and the frame-size warning don't fit. When the files can't be joined without recompression, the note doesn't say which files are the problem or how they differ.

A relative output name like "joined.avi" currently lands in whatever the working folder is, and the user can't see where that is. It should go beside the first source file, and the full path should be shown before any overwrite question.

The dialog's controls also need keyboard access keys.

Right now TfrmJoin sets MSWindowsFixedSizeDialogHint and calls setFixedSize(477, 358) right after building its controls. The compressor combo boxes use AdjustToMinimumContentsLengthWithIcon, so they never ask for room for a long name. The dialog has no other size logic, so anything taller than the design gets squeezed. That includes lblNotes when it wraps and lblSizeWarning when it appears. The content can't grow the window because the window refuses to grow.

My fix is to drop the fixed size and the fixed-size hint. I set the top layout's size constraint to SetMinimumSize and add a FitToContent helper. It activates the layout and takes sizeHint() expanded to the designed 477 by 358, so 477x358 stays a floor rather than a cap. If the layout has height-for-width, it also takes totalHeightForWidth at that width, because word-wrapped labels report too little height through sizeHint alone. Then it resizes to the larger of the current size and the wanted size, so it never shrinks a window the user has enlarged.

I call FitToContent in three places:
- in the constructor;
- at the end of FormShow, once the notes and compressor lists are filled;
- in edtFrameWidthChange, since that is where the size warning toggles.

The combo boxes switch to AdjustToContents with a maximum width, MaxCompressorListWidth, set to 480. A pathological name should not make the dialog huge; the drop-down can still show the full text. I considered simply raising the fixed size, but any fixed number loses to the next long compressor name.

For naming the differing rows, I add a separate lblNoteFiles under the checkbox row. It uses PlainText, because file names can contain markup-like characters, and is indented. Its text comes from JoinNoteRows(FFiles(), facts) in the core JoinOutput header, one line per row. UpdateRecompControls shows it only when lblNotes is visible to the dialog and the text is non-empty, so matching files show nothing. I use isVisibleTo(this) because the dialog may not be shown yet when this runs.

For the output name, btnJoinClick resolves the typed name with ResolveOutputFileName. It passes the first source's FileName, or an empty string when the list is empty, and LastSaveFolder. It writes the result back into edtOutFileName before the existence check. That way the overwrite question names the real path, and if the user cancels, the field already shows where the file would have gone. The empty-name check still runs first on the raw text.

The access keys go on the checkbox and the buttons, except Cancel, which Escape already handles. The group labels become buddies through a small lambda, so Alt+key focuses the matching control. I also anchor the checkbox left so it doesn't stretch against the notes.

Tests should pin down several things:
- with a long compressor name, the combo is at least its sizeHint width;
- when the frame width is set to a value that isn't a multiple of 8, the warning shows and is at least its heightForWidth tall;
- the form is never smaller than 477x358;
- lblNoteFiles reads exactly the row text, such as "2. wide.avi: 352x240; the first file has 320x240", and is hidden for matching files;
- a bare "out.avi" resolves beside the first file, both when the overwrite prompt is cancelled and when the join then runs.